A DrawBitmap today lets callers copy its pixels out, but offers no way to write its rows directly or to get a smoothly resampled copy at another size. Callers that fill a bitmap, or that need a reduced picture with averaged pixels, have nowhere to turn.

Right now DrawBitmap wraps a QImage in its data_ and only hands pixels outward through readPixels, which copies rows of width * 4 bytes to a caller's buffer. I want to give writers direct access: a pointer to the image's own bits and its bytesPerLine as the pitch. That way nobody has to copy rows in and out. The header comment should say the rows run top first and sit pitch() bytes apart, because the real stride may be larger than width * 4.

For scaling, I lean on QImage::scaled with IgnoreAspectRatio and SmoothTransformation. Writing my own averaging loop would be more code, and this gives the smoothing of a reduced picture. The method follows the same contract as create: a null out pointer returns kDrawInvalidArgument, *out is cleared first, a size that fails validSize is rejected, and a null result image returns kDrawOutOfMemory. Tests should check those failure codes and the dimensions of the scaled copy.